When the device would reject a set of records, or a field change is refused, the user gets little or no explanation. Add readable explanations that name the record kind, the field, the reason and the error number, so users understand what to fix.

This header in qz3::model already offers RecordsToText and FailingField, which names the field (with its array index) whose value fails with a given error number. Nothing composes that into a full explanation of why a set of records would be refused, so callers probably each rebuild such messages or show bare error numbers. I'll add a RefusalOf function that checks the Setting, Advanced and Texiao records in that order and reports the first that fails. It returns a small struct holding both the text (for example "setting record refused: delay is out of range (error -4)") and the error number, because callers need both the message and the code. When everything passes it returns empty text and 0.

It takes an `extended` flag because the firmware may have longer records, so validation has to know which layout applies. I also want FieldErrorText to turn the FieldError from model/panel_model.h into text like "rebvol: the panel has no control for this field". That means this header has to include panel_model.h, and I should probably check that this creates no include cycle. Tests should cover RefusalOf with all-valid records, check that the first failing record wins, check both extended modes, and match the exact FieldErrorText strings.